In the test where a pause of the recording breaks the chart traces, the live drive stays attached to the session until the end of the loop iteration, which is after finish() ends the run. The drive should leave the session before the run is finished, so each masked iteration shuts down in a clean order.

Right now the test builds a LiveDrive on the stack from the session and clock, takes a reference to its drive, runs the pause scenario, checks that each channel breaks exactly once, and then calls finish(). Because the LiveDrive is a local, its destructor only runs when the loop body's scope closes. That is after finish() has already ended the run, so the drive is probably still tied to a session that has finished, and teardown happens in the wrong order.

I want to end the drive's lifetime explicitly before finish(). Holding LiveDrive in a unique_ptr and resetting it lets me do that without adding an extra nested block around most of the body. The drive reference is taken through the pointer and isn't used after the breaks checks, so resetting right before finish() doesn't leave it dangling in use. The per-channel break assertions stay as they are. This ordering probably matters in other tests that use LiveDrive too, and those are worth a look.